When /proc/cpuinfo cannot be read, as in a bare chroot or a container that mounts no /proc, every needed processor flag reads as missing. The skip messages then claim the processor lacks them, which is false. They should say that the file is missing, so the user knows where to look.

Today listed_flags opens "/proc/cpuinfo" and returns no flags when no line matches, which also covers the file being absent. missing_processor_flags therefore lists every requested flag. Its callers, why_the_build_under_test_cannot_run and the two test sites, each write their own "processor lacks …" text from that result. Without /proc the skip blames the hardware, which is misleading. I keep missing_processor_flags as it is. I add a function that builds the whole phrase. When flags are missing and the path cannot be opened, it returns "/proc/cpuinfo is missing, so nothing tells that the processor has …". Otherwise it returns "the processor lacks …", or "" when nothing is missing.

I share the path in one constant so the open and the message cannot drift apart. The callers all switch to the phrase, and the two skips append their own tail, such as ", which the … pair loops need", so one wording covers them. An empty flag list still yields "" because nothing is missing, and the file is never opened. A test should pin both wordings. The absent-file case probably needs a way to point at another path.